This routing test file defines its own failure-injecting writers. One is a CSV writer that throws "disk full" on its third record. The other is a shapefile writer that pretends its files are larger so they fill up quickly. Other test suites need the same doubles, so they should live in a shared test-support location that every suite can reuse, not as private copies in one file.

Right now the test file declares TFailingCSV, which counts StartObject calls in an atomic and throws Exception("disk full") on the third. It also declares TBiasedSHP, which sets FSizeBias in its constructor so a shapefile counts as full after a few records without writing gigabytes. Both sit beside helpers like Num and are private to this translation unit. Other writer-failure tests probably need the same behaviour, and copying the classes would let the copies drift apart. So I'm moving them into a shared support header, next to the existing filling_writer.h, under the name support/failing_writer.h. This file then includes that header and drops its local definitions and its now-unused <atomic> include.

The shared header has to keep the exact semantics. Failure must still come on the third record, counted atomically so parallel writes stay deterministic, and the bias must still be passed through the constructor. The access levels also need care: TFailingCSV's StartObject override must stay protected, and TBiasedSHP's constructor must stay explicit. The existing tests that use these writers should pass unchanged, and that is what confirms the move kept the behaviour.